Every redraw of an MFD display builds a fresh display list. Each text it records allocates a new item and string, and the old list is then thrown away. A mode that redraws the same picture often therefore allocates on every frame. Redrawing the same display should allocate nothing, and what is shown must stay exactly what the mode drew.

Today MfdDisplay::draw makes a local DisplayList and records into it through a RecordingSketchpad. The sketchpad's Text builds a TextItem, assigns its string and pushes it back. Afterwards list_ is move-assigned from the local list, so every item and string buffer is freed and allocated again on each draw. The list shown cannot simply be recorded into in place, because it has to stay intact while a mode draws. So I keep a second list, drawing_, holding the picture before last. The surface writes over it from the start, emplacing only when it runs past the end, and the two lists are swapped once the surface is gone. The surface counts what it wrote, and its destructor resizes the list to that count, so a shorter picture drops stale items. Copying the surface would break that count, so I delete copy.

Because items are reused, every field has to be written each time. In particular background must be reset to nullopt when the mode isn't opaque, or it would keep an old colour. The older device-context path must clear list_ itself. A test should redraw with fewer texts than before and check that the stale items are gone and that backgrounds are not carried over.